The label-template test file, along with other test sources, does not follow the project's configured code formatting. Brace initializers are written without inner spaces. Continuation lines are aligned under opening parentheses instead of using a plain indent. Some lines run past the column limit, and the data-table rows mix styles. Running the formatter over these files produces changes, so every later edit risks unrelated whitespace noise. Bring the tests in line with the formatter's output so that reformatting them becomes a no-op. Test behaviour must stay exactly the same.

The tests in this file work. They compare converted label formats against expected `LabelPosition` values, check skip reasons, and drive `sheetEdge` and `skipped` from data tables. The only problem is layout. Initializers such as `LabelPosition{75, 155, 635, 381}`, `TemplateLayout{3, 1, x0, 10, pitch, 30}` and `convertTemplates({t}, false)` have no spaces inside the braces. The wrapped `||` condition in `roundedPitchNeverOverlaps` is aligned under the opening of the expression. A few `QCOMPARE` and `QTest::newRow` lines exceed the column limit. The configured formatter rewrites all of this, so the file is out of step with the project style.

The fix is to accept what the formatter produces rather than hand-tune anything. That means spaces inside every braced initializer list, including the nested `std::vector<LabelPosition> { { 700, 2000, 700, 370 } }`. Continuation lines get a fixed four-space indent instead of alignment, so the trailing `|| b.y + b.height <= a.y` moves left. Over-long calls break after the first argument, as the `skipReason` comparison does. The "before the edge, left out" row breaks before its `<<` chain.

I could reformat selectively or add formatter-off markers around the data tables. I prefer not to. A partial pass leaves the file still producing a diff under the formatter, which defeats the purpose. Markers would add clutter and another convention to maintain. The one output that looks odd is in `skipped_data`: each row's adjacent string literals end up on separate lines aligned under the first `<<`. That is how the formatter treats consecutive string operands in a stream chain. I keep it as is because fighting it means the file never stabilises.

Nothing semantic may move. Every number in the expected positions must stay identical: 75, 735 and 1396 across, 155, 536 and 2441 down, 635 by 381, and 50, 130, 254, 101 for the 3474 sheet. The German reason strings must also match character for character, including "Etiketten liegen außerhalb des Bogens" and "mehr als 200 Etiketten auf einem Bogen (270)". The comment about rounding from the exact grid stays where it is. I need to be careful that wrapping the `skipReason` comparison leaves its arguments intact. The same goes for breaking the "before the edge" row, where the numeric columns -0.1, 70.0 and 70.0 must stay in order.

The other test files need the same pass. The format selection, format expert and format chooser tests have the same brace style, aligned continuations and long `writeBytes` and `QVERIFY` calls. Whatever constructor calls like `ProgramDirectory dir { temp.path() }` or the `TFormatExperte` initializer look like after formatting should come straight from the tool. Anything non-cosmetic in those files, such as a newly declared test slot, is separate work and should not be mixed into the reasoning about formatting.

To verify, I rebuild and run the whole test suite. The set of passing tests and data rows should be unchanged, since no expected value or input changes. Then I run the formatter in check mode over the touched files. It should report no differences, which is the real acceptance criterion here. A quick review of the changes, with whitespace ignored, should show no token-level edits at all.